The dashboard page asks for the account's registered products with GETREGISTEREDPRODUCTS, but the dashboard has no route for that query and does not answer with a product list. The page therefore cannot show which products the user owns. I want the dashboard to fetch the account's products from the vendor's REST API and return them to the page as a product list. The API host should be configurable through the ORV_DASHBOARD_API_URL environment variable, the same way the site address already is, and it should fall back to the vendor's own API host when nothing is set.

Today GETREGISTEREDPRODUCTS sits in QueryRoutes with a null handler, so nothing answers it, and the dashboard browser only knows the vendor's web site, not its API. The constructor takes the site address and nothing else, and the main window passes only that along. The answer should be built the same way DOWNLOADLIST builds its answer, through ProductListAnswer, this time from FRegisteredList. Filling that list needs an API client. I'll keep a TORVZYNCloudKitwright in a unique_ptr built from the UI port and the API address. In the constructor I'll call ConnectKitwright to wire up its token and products events, and in the destructor I'll reset the client before the bridge is torn down, so no late callback reaches a half-destroyed object.

The query handler can't wait for the network. RefreshRegisteredList will therefore answer from what it already has, and only when there is no token yet will it start the request to the vendor. HandleGetToken then asks for the products, and HandleGetProducts fills FRegisteredList. A failed products answer gets exactly one retry, tracked by FRetryingProducts, so a flaky moment doesn't leave the list empty and a persistent failure doesn't loop forever. The API address goes through the same option/variable/default helper as the site address, which I'll generalise to take the variable name and the default as parameters. main also has to register and unregister the curl cloud service.

The constructor signature change ripples into TFrmDashboardApp and into the test fixture. The fixture should default to a port nobody listens on, so a test that hits the API by accident fails quickly. Tests should pin down three things: the query gets a product-list answer, an empty one before any fetch; a fetched list is returned on the next query; and a failed fetch is retried only once.